The rendering benchmark does not measure what the screen actually sees. Each measured frame currently re-renders the whole window offscreen, so incremental redraws, where only changed regions are repainted, are never exercised. Benchmark frames should follow the window's real render path, and the benchmark should fail loudly if a frame is not actually drawn.

Right now render() processes events and then calls m_window.grabWindow(), passing the result to benchmark::DoNotOptimize. Grabbing produces an offscreen image of the whole window, so each frame repaints everything. That hides the cost profile of the real render loop, which renders into the backing store and only redraws what changed since the previous frame. For a benchmark about scrolling or editing the transcript, that difference matters. I prefer to drive the window the way the platform does, by sending a QEvent::UpdateRequest straight to m_window. Simply calling update() or requestUpdate() would let the frame happen at some later time, outside the timed region.

The risk is that an update request could silently draw nothing, for example if the window is not exposed or nothing is dirty. That would make the numbers meaningless. So I count frameSwapped signals in a new m_frames member, connected in the constructor before show(). Each render() must then produce exactly one swap, and anything else triggers qFatal with the count. The constructor still calls render(), so the initial frame gets checked too. Other benchmarks that call render() probably need a look to confirm they always dirty something before each frame.